Two test fixtures each carry their own copy of the code that watches the terminal's exclusive mode. They open a descriptor, query the mode and close the descriptor. The duplicates can drift apart. The watch should live once in the shared test support, so that both fixtures, and later tests, read the mode the same way.

Today the ExclusiveMode fixture and the ProgramArriving fixture both open the pty's device path with O_RDWR | O_NOCTTY | O_CLOEXEC in SetUp and ASSERT_GE on the result. Each keeps a raw int watch_, closes it in TearDown, and implements exclusive() by calling TIOCGEXCL. The comment that explains why a descriptor of this process is fine is also duplicated, in slightly different wording. I'll move this into the shared test support header as a small non-copyable RAII class. It holds the descriptor, opens it in its constructor, closes it in its destructor, and exposes set().

The fixtures hold it in a std::optional, so they still control when it is created, after SerialTest::SetUp, and when it is destroyed, before SerialTest::TearDown. That ordering is needed so the descriptor is not reported as leaked. The optional also keeps ProgramArriving resetting holder_ first.

The constructor can only EXPECT, not ASSERT, so a failed open is reported but does not stop the test early. Later ioctl checks would then fail too. The .cpp file gains fcntl, ioctl and unistd includes. The old includes become unused in one test file, and the other needs optional. The behaviour of the existing tests should stay as it is.